The zarr benchmark's HTTP timing runs the program's level-1 load against Python's stock http.server on loopback. That server does not keep connections alive or answer byte-range requests. The HTTP numbers therefore measure a weaker server than the one the program is tested against, and they misrepresent how the loader behaves over HTTP. The bench should serve the folder with the same HTTP server the tests use. It should still start and stop that server itself, pick a free port on 127.0.0.1, and need no display.

Today the Server struct forks and runs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory dir`, with the child's stdout piped back. It reads byte by byte until the banner contains ") ...", then parses the number after "port ". That banner scraping depends on http.server's exact wording. The stock server also does not keep connections open or serve ranges, so the bench is timing a different kind of HTTP from the one the program meets in the tests.

My plan is to exec the tests' own script at SLABWRIGHT_SOURCE_DIR + "/tests/httpserver.py" with the directory as its argument. That script keeps connections and answers ranges. It prints its port on a single line and nothing more. Reading up to the first newline and calling atoi on it is simpler and less brittle than matching a banner. I build the script path before fork so the child only redirects its stdout, closes the read end and calls exec. The script probably exits after a time or request limit meant for tests. A bench run over a 512 MiB level with several runs could exceed that, so I pass generous values: "--seconds 3600 --requests 1000000". The destructor still sends SIGTERM and waits, so shutdown stays as it is.

Other files need work too. SLABWRIGHT_SOURCE_DIR has to be defined for this target in the build, probably as a compile definition, so that needs a look. The script must accept those flag names. The header comment should say it is the tests' server now. If python3 cannot be run, the child exits with 127, and if the script is missing, python3 itself exits; either way read hits EOF with nothing said, so port stays 0 as before. A check should confirm the bench gets a nonzero port and that the HTTP load's checksum matches the folder load.